The profile editor and the 3D view page track their state with bare integers. The profile pane uses 0 to 7 and -1 for its handles, and the 3D page uses 0, 1 and 2 for what it shows. Every reader has to remember what each number means: 4 is the left lower corner, 2 is the lower edge, 1 is the height plan. The numbers are easy to mix up and easy to set to a value that means nothing. These states should carry names that the compiler checks. Behaviour should stay exactly the same.

Right now ProfileEditorState holds profileNearHandle and profileDragHandle as int32_t, with -1 meaning none. The code that picks, measures and draws handles decodes the number by convention. Values up to 1 are the left and right edges, 2 and 3 are the lower and upper edges, and 4 and up are corners. Tests like "handle >= 4" and "h < 2" only hold as long as that numbering does. View3DState's view3dState is likewise a uint8_t, with 0 for the live view and 1 and 2 for the two shaded plan pictures. The only thing recording that is a comment.

I want a scoped enum for the profile handle: None, LeftEdge, RightEdge, LowerEdge, UpperEdge, LeftA, LeftB, RightA, RightB. Its underlying type is int32_t and it keeps the old numbers, so anything that might still be stored or compared numerically keeps its meaning. For the 3D page's mode I include view3d/View3DMode.h and use View3DMode with Live for 0 and the two plan modes. A plain enum or named constants would still let bare ints slip through. A scoped enum makes every use site spell out its intent.

Dropping the numeric arithmetic means the other code has to change too. Corner and edge lookups compare against the named values. The range checks become an isCorner test and an explicit LeftEdge-or-RightEdge test. The draw loop over 0..7 becomes a constant array in the same order, and the pick order {4,5,6,7,0,1,3,2} becomes the same sequence written with names. The status line switch and the Live checks on the 3D page need the new names as well, and so does the benchmark that seeds the near and drag handles. Tests should confirm that picking order, the cursor shape per handle and the colours per handle come out unchanged.